A module that opens an earlier version of a drawing cannot give its tab a name of its own. The tab always shows the file's name, so two versions of one drawing look alike. Modules should be able to set the name shown for a document. A save under the same name keeps that name, and a save under another name goes back to the file's name.

Right now HostDocument::title() returns only QFileInfo(path()).fileName(), so the tab can only ever show the file's name. The kernel's CFxDocument has no way for a module to say otherwise. I'll add a virtual SetTitle to CFxDocument with an empty default, so hosts that name documents only by file can ignore it. HostDocument overrides it and stores the title in m_title. title() then prefers m_title and falls back to the file name when it is empty, so an empty title restores the file name.

The views also have to refresh when the title changes, not only after a save. Rather than add a second callback, I'll widen the save handler into a general change handler, m_changed, and fire it from both saveAs and SetTitle. In saveAs I clear m_title only when the target differs from m_path, inside the path mutex. A plain Save to the same file then keeps the module's title. A test should open a.dwg, set a title, and check the tab text. It should check that Save keeps the title, and that saveAs to c.dwg shows "c.dwg".